Posting lists as provisional, declaring them official and reopening them can only be done from the GUI today. A scorer running the match from the command line, or from a script, needs a way to do the same to named lists: post with a chosen challenge window, declare official, and reopen with a stated reason. The change should be kept in the set without a --save.

The CommandLine struct holds one field per option, and hasWork() decides whether a run has anything to do. The list status functions already exist: postLists, declareOfficial, and reopening with a reason. But postLists always takes the match's challengeMinutes, so the command line cannot choose a window. I'll add string fields for --post, --window, --declare-official, --reopen and --reason, and register them in valueTarget. postLists gets an explicit minutes argument, and the existing callers then have to pass match.challengeMinutes themselves. A separate hasStatusWork() feeds hasWork() and is reused by the checks. Status changes are written straight into the set, so they need no --save.

For the list names I'll reuse parsePrintSelection and selectedCaptions, so the names mean the same as in the print dialog. The checks: --window only goes with --post, and it must be a whole number from 0 to MaxChallengeMinutes. --reason only goes with --reopen, and --reopen needs a reason that is not blank. None of the status options may be combined with --serve, --live, --add-station or --revoke-station. The changes run in this order: reopen, then post, then declare official. Tests should pin down each refusal message, a leading sign in the window value, and that order.